The native version of the knowledge-selection debug log does not match what the host Python does. The host evaluates `logger.debug(...)` by looking up `debug` on the logger first and only then computing the event fields, some of which can fail. The native code computes the fields first and finds `debug` only when it emits the event. When a field fails, or when a field computation changes the logger, the two paths run different lookups or raise different errors. I want the native path to follow the host's order exactly.

Right now `emit_debug_event` does everything in one call. It builds a vectorcall array whose first slot is the logger, then the event, then up to eight keyword values. It calls `PyObject_VectorcallMethod` with the interned `"debug"` name, so the attribute is resolved at the moment of the call. In `select_knowledge_impl` that call comes after the categories are sorted and the section and estimate fields are built. Sorting can refuse categories that cannot be ordered against one another. So a failure there skips the `debug` lookup that the host would already have made, and a logger with no `debug` gives a different error at a different point.

I'll split the helper into two parts. `debug_method` resolves the bound method using the same interned name and the lazy initialisation. `call_debug` then makes a plain `PyObject_Vectorcall` with the event as the only positional argument, followed by the keyword values. Because the bound method carries the logger, the array shrinks to one plus the eight-field limit. The "too many event fields" check stays. I keep `emit_debug_event` as the two parts called together, so other callers that have no fallible fields behave as before. I considered passing a flag into the existing function, but a split makes the lookup order visible at the call site. The header needs both declarations, with a note explaining why they exist. `select_knowledge_impl` looks up `debug` right after fetching `logger`, before it sorts.

A test should use a logger without `debug` plus unsortable categories and check that the AttributeError wins. It should also check that a `debug` attribute read before sorting is the one that gets called.